Asking for a point a given length along a circular line offset from a curve fails when the circle bends left. Its radius is stored negative, and the point routine refuses it as impossible. That means a left-bending curve offset cannot be used to locate points at all. Such circles should give a point on the circle, a signed length of arc from the back end. Only a circle of zero radius should still be refused.

Right now, in the state-0 branch of placePoint for a form-0 line, anything with RAD not greater than zero raises ERIMPS. The comment says this is because such an arc sits at or beyond the curve's centre. But the sign of RAD also says which way the circle turns: positive is clockwise about a centre right of travel, negative is a curve offset bending left. So a valid left-bending circle gets refused. The position formula uses RAD directly as the distance from the centre (MLL, BLL). With a negative RAD it would put the point on the far side of the centre. I want to keep the sign in the angle step, phi = PHIB − L/RAD. For a negative radius that raises the polar angle, which is counter-clockwise travel. The distance from the centre should be |RAD|. The refusal narrows to RAD == 0, where dividing by RAD has no meaning. Arcs at or beyond the curve's centre should be refused when the line is built, not here. I still need to check that the building code really does that.

For tests, the Refused case must stop expecting −12 to fail and keep 0.0 only. A new test should use RAD −500 with its centre at (50, 2000) and PHIB just above −π/2. It should set STABK behind both points so the length is not reversed. After 50 ft of arc it should check that XPT and YPT lie on the circle at PHIB + 0.1. That pins down both the direction of travel and the absolute radius.